The main window's caption and taskbar icons do not follow the monitor's DPI. When the window moves to a monitor with a different scale, or starts on one that differs from the system DPI, the icons stay at the size they were first loaded at and get stretched or shrunk, so they look blurry or blocky. The icons should always be drawn from the resource image that fits the window's current DPI, just as its font and layout already are.

Today `load_icon` asks `LoadImageW` for a size taken from `GetSystemMetrics` and passes `LR_SHARED`. A shared icon keeps whatever size it was first loaded at, and `GetSystemMetrics` only knows the system DPI. So even though `lay_out(dpi, ...)` rebuilds the font for the window's DPI, the icons never change. I plan to give `load_icon` an optional DPI. At 0 it keeps today's behaviour. Otherwise it sizes through `GetSystemMetricsForDpi` and drops `LR_SHARED`, so each call gets its own image at the right size. Callers that pass nothing probably still rely on the shared icon, so I leave them as they are.

Non-shared icons have to be destroyed, and with `DestroyIcon`, not `DeleteObject`. `UniqueFont` is a hand-written move-only class. Copying it for icons would double the boilerplate, so I replace both with `std::unique_ptr` aliases over `std::remove_pointer_t` of the handle type, each with a small deleter. I add members `big_icon_` and `small_icon_`. They sit before `form_`, so `form_` still comes last, after the window's parts, as its comment requires. In `lay_out` I load both icons for the new DPI, send `WM_SETICON` for `ICON_BIG` and `ICON_SMALL`, and only then move them into the members. That way the old icons are freed after the window has stopped using them, in the same order the font swap uses. The test should read each icon back with `WM_GETICON`, check its colour bitmap width against `GetSystemMetricsForDpi` at every DPI it lays out for, and free the bitmaps it got from `GetIconInfo`.